On the main window's edit bar, the two toggle buttons (show layer and set white point) work with the mouse but not properly through a screen reader or other assistive tool. When such a tool uses the button's toggle action, the button flips its own checked state and the command never runs. The template stays visible and the button shows a state the command does not have. Assistive use should behave exactly like a click.

In CreateEditBar each bar button is built for its Action, given a tool-button style and an accessible name, and nothing more. A click on a checkable QToolButton goes through its default action, so the command runs. The accessibility toggle action is different. It probably just calls toggle() on the button, so the button's checked state changes and the action is never triggered. The command, for example acShowLayer hiding the template or acSetWhitePoint arming the pipette, never happens, and the button now disagrees with its command. I can't reroute the accessibility interface itself. What I can do is watch the button's toggled signal. When the new checked state already equals command.isChecked(), the button is only following its command, as after a click or a programmatic change, and I leave it alone. Otherwise I put the button back to the command's state under a QSignalBlocker, so the revert doesn't recurse, and then call command.trigger(). The command then sets the checked state the button shows, just as a click does. That way the command stays the single source of truth. It also avoids double-triggering on a mouse click, where the action is checked before or along with the button.

The test should drive both toggles three ways: mouse click, the accessible press action, and the accessible toggle action. Each time it should check the command's Checked(), the accessible checked state, and whether the template layer is hidden, then check that a second use restores everything. While I'm here I'll also sort the Maker.h include into place.